The LLM client's data members have bare names such as base_url, model, last_error, retry_count and curl_handle. A few others in the same class, like sleep_, already carry a trailing underscore. Because of this, member state looks the same as locals and parameters inside method bodies. The constructor even relies on a parameter named base_url initialising a member also named base_url. We want one naming rule across the class and its neighbours: every private data member ends in an underscore. Behaviour, the public interface and all messages must stay exactly as they are.

Right now LLMClient mixes two naming styles. sleep_ has a trailing underscore, but base_url, model, last_error, retry_count, timeout_seconds, stream_timeout_seconds, max_reply_bytes, curl_handle and request_writer do not. The constructor's initialiser list works, because base_url(std::move(base_url)) initialises the member from the parameter. Still, it reads ambiguously. In chat, chatStream, postRequest and postWithRetry you cannot tell at a glance whether last_error or model is a member. SessionManager has the opposite oddity: configure takes parameters named base_url_ and model_ and copies them into members without the suffix. Both classes should follow one convention.

My plan is to rename every private data member of LLMClient to carry a trailing underscore and leave the public setters and getters untouched. setTimeout, setStreamTimeout, setMaxReplyBytes and getLastError keep their names and signatures. Only their bodies switch to timeout_seconds_, stream_timeout_seconds_, max_reply_bytes_ and last_error_. The other option is to prefix members with this-> or m_, but sleep_ already shows the project's suffix style, so I follow it. Once that is done the constructor parameters base_url and model no longer share a name with the members, and the initialiser list becomes plainly unambiguous.

The rename touches many places. The declarations in the header need changing, along with the default values 120, 300 and kMaxReplyBytes, which stay the same. Then every use in the implementation: last_error resets and assignments in chatStream's error branches, including the too-large, server-error, transfer-error, HTTP error and incomplete-stream paths. Also requestHandle's reuse of curl_handle, completionsUrl's concatenation with base_url, tooLargeError's message text, and the retry loop's retry_count logging. It is mechanical, but a missed occurrence would either fail to compile or, worse, bind to a parameter or local with the old name. I should check that no method has a local named like an old member that would silently shadow nothing after the rename. The compiler will flag any leftover bare member reference because those names no longer exist in the class.

The same convention applies to SessionManager. Its configure parameters lose the underscore (base_url, model, config) and its members gain it (base_url_, model_, curl_timeout_seconds_, stream_timeout_seconds_, tool_executor_, config_, approval_required_, memory_db_, max_concurrent_, mutex_, sessions_). build and create and probably other methods have to follow, and its header declarations need renaming too, which I still need to go through fully. The LLMClient test fixture gets the same treatment: server_, client_, sleeps_ and log_. That keeps the tests consistent with the style, although nothing forces it.

Edge cases are few because nothing semantic moves. The comments stay where they are: "also when writing the request throws" on the reset in chat, and the note that the curl handle is kept across requests and used by one thread at a time. The retry delay formula, base_delay_seconds shifted left by k minus one, stays as is. The log strings "Retry succeeded after", "All retries exhausted after" and the "reply too large: more than N bytes" message are unchanged too, so no caller or log consumer sees a difference.

For verification, the existing test suite is the right pin. Tests on the request body, the no-continue header for large requests, the retry and sleep sequence, and the too-large error text should all pass unmodified in substance after the fixture rename. No new test is needed, since behaviour must not change. A clean build with warnings on will also confirm that no shadowing or unused-parameter warnings appear.